The space-trimming helper sits in the risk-test personal-details code, yet the exit screen, referral handling, the prompt text box and settings code all use it. That ties unrelated UI code to the risk-test module just to strip spaces. The helper should be a general platform utility that all of them share.

Today trimSpaces lives in the risktest namespace and is declared in the PersonalDetails header. It strips only leading and trailing code-32 spaces and leaves tabs and other white space in place. parseWeight uses it, and so do frmExitScreen::cmdSubmit_Click, PromptTextBox's GotFocus and LostFocus, the install-count parsing, and a fuzz check for referrals. Each of those except parseWeight includes the PersonalDetails header only for this one function. I will move the function unchanged into a platform TrimSpaces header and source in the platform namespace. I will then drop the declaration and its comment from PersonalDetails.h and point every caller at platform::trimSpaces. I am moving it rather than re-exporting it from risktest, because a forwarding alias would keep the false dependency in place.

The behaviour has to stay exactly the same. It must still trim only U+0020, and an all-space string must still come back empty. The existing test that compares trimSpaces against its trimmed column should keep passing once it calls the platform version. It now needs the new include next to PersonalDetails.h. I also need to add the new source file to the build, which still needs a look.